Today the child can set the clock's time only through the small adjustment buttons. The hands on the face cannot be grabbed with the mouse or stepped with the keys. Nothing tells a screen reader the new time after the child changes it. The sound toggle in the command panel also shows no clear mark when it has keyboard focus. The hands should be movable directly whenever the adjustment buttons are usable. Each change the child makes should be announced. The focus should be visible on every button, so the clock can be used by keyboard and by ear.

At present frmClock creates the face p1 and the adjustment panel picRegolazione. The panel's passo signal is the only path into RegolaOra, apart from the click that triggers cmdTime_Click. I am adding a helper object on the face that turns drags and key presses into the same kind of step. It must not become a second source of truth for when adjusting is allowed. So I give it a callback that asks picRegolazione->regolazioneAttiva(). That way the hands move exactly when the buttons can, and the exercise and running states need no extra bookkeeping. Its passo connects to RegolaOra, the same slot the buttons use, so every path updates the time in one place.

For screen readers, the announcement has to come after the new time is shown. That is why I connect picRegolazione's passo to Annuncia after its connection to RegolaOra: Qt calls direct connections in the order they were made. Drag steps are probably announced inside the helper itself; I still need to check that. Ticks of the running clock must never be announced, and since they don't go through passo, they aren't.

chkSuono builds its own style sheet rather than going through CreaPulsanteGrafico, so it misses the shared focus ring. I append Controlli::StileFuoco for QToolButton with width 2 to match the other command buttons. Tests should pin down three things: a drag or key step moves the time only while adjusting is active, child changes are announced while other changes are not, and chkSuono's sheet contains the focus rule.